The level editor must cope with model and texture file names that contain a "|". An existing level that names such a file still has to open with one panel line per model and one per object, so that selecting and deleting a line hits the right entry. Saving must write the real name back unchanged. Picking a new file whose name contains "|" through New should be refused with the message "File names with | cannot be used: <name>". Two files that differ only by that character would look alike in the panel. A test should cover all of this.

I am changing how the panel's lists are built. Today BuildPanel and AddNameList call AddItem once per name, and each object line is built through StrValue concatenation and MidText. A level may hold a hundred thousand objects, so I want each list filled in one piece: the lines are appended into a single string and handed to AddItems once. That joined string needs a separator between items, probably the same "|" the GUI uses. A file name carrying that character would then split into two rows and shift every row after it, so a selected index would no longer match the model or object it shows. To keep one row per name, the bar has to be shown as another character, and the test expects "!". The arrays behind the lists keep the true name, which Save writes out.

Showing "!" in place of the bar means "a|b.kmo" and a genuine "a!b.kmo" would look the same in the panel. So I will not let New take in such names. A small check, UsableMediaName, shows the message box and returns false. I prefer refusing at entry over escaping the separator, because escaping would still leave lines that look alike. Names already in a level file cannot be refused without losing data, so those are only displayed with "!" and kept as they are.

The test renames ground.kmo to "gro|und.kmo" in the media folder and in level.ini. It checks that the first three model lines read "gro!und.kmo;wall.kmo;steps.kmo;", that the first object line is " 0gro!und.kmo     /grass.bmp", and that there are 11 object lines. New with "a|b.kmo" must give the refusal text. Deleting row 1 must remove wall.kmo and its four objects, leaving types count=10 with "gro|und.kmo" still first and objects count=7. Nothing with "a|b" may reach the file.